Database files written by the converter tool and by the test-data writers can come out cut short without anyone being told. A write that fails only when the stream is flushed at close goes unnoticed. Writing a file should report failure unless every byte actually reached the file, so that truncated databases are caught.

Today the writers end with a bare fclose and trust its return value. The world_to_database tool closes its five files in a loop and ignores the result entirely. On Windows the runtime's close hides a failed flush, so a file can be closed as written while its tail is missing. On a device that is always full, the buffered bytes fail only at the final flush. I want one shared helper next to WriteCountLine that flushes the stream, checks ferror, closes it, and answers true only when all of that succeeded. It must also answer false for a null stream. The tool then closes every file through it, keeps going past a failure so that all of them get closed, prints a message and returns 1. The test-data writers and Copy use it too.

The test has to pin down several cases. A normal write closes true. A stream opened only for reading refuses its writes, so closing it gives false. A null stream gives false. Off Windows, /dev/full, when it opens, must give false, because there the failure appears only at the flush.